The trailing comments in the encoder process header are spaced by hand and do not match the project's formatting style. Sometimes three spaces come before the `//`, and the comments on `ReadEnded` and `ReadTimedOut` do not line up. The header should match the formatter so format checks stay clean and later edits show no unrelated whitespace noise.

Right now the `exited` and `killed` fields of `EncoderExit` have three spaces before their comments, while `terminatedByUs` has two. In `EncoderProcess`, the comments on `ReadEnded` and `ReadTimedOut` are padded by hand and do not start in the same column. Nothing about behaviour is wrong. The layout just drifted from what the formatter produces, probably because these lines were aligned by eye. I'd rather run the project's formatter than fix the spaces by hand, so the result matches whatever the configured style is. That style seems to be two spaces before a trailing comment and aligned comment columns in a block.

The same drift exists elsewhere, and I'll handle it in the same pass. It shows up in `ProbeServerProcess`'s read constants, the scripted encoder fake and the start benchmark. The benchmark also has a wrapped `Start` condition and an empty `while` body that the formatter lays out differently. This is whitespace only. The constants keep their values of 0 and -1, and the field defaults stay as they are. No behavioural test applies. The thing to pin down is that running the formatter over these files afterwards reports no changes.